Code outside this file has no way to get the exact bytes a logbook file gives back for a value after a save and the next load. It needs them to compare a value with what will really be read back, instead of guessing. The value-encoding rules used when writing should be shared rather than duplicated, and that read-back form should be available too.

Right now encodeValue sits in an anonymous namespace in this file. It calls Windows1252::encodeTo with '|' as the character to replace and ',' as its replacement, so only WriteRecord's neighbours can use it. Other code that wants to know the stored form of a value would have to copy those rules. The stored form is also not just the encoded bytes. Per the header comment, the line scrambling hands bytes 253..255 back as 32..34. I'll make encodeValue a public static of FileTools and add storedForm. storedForm encodes with controlToSpace true, then walks the written bytes and subtracts 221 from any byte that is 253 or higher. It returns the same end pointer, so it writes one byte per character at most, just like encodeValue.

Callers must size the buffer to at least the value's length. The header declarations go in next to replaceSeparator. A test should cover several cases: '|' coming out as ',', a control character coming out as a blank, and ÿ (255) coming out as '"' (34). It should also check that 252 stays unchanged.